In the in-band DTMF detection test that checks digits are reported once and in order, one assertion line is far too long and breaks the project's line-length formatting. Reflow it to fit, with no change in test behaviour, so formatting checks pass and the code stays readable.

In DigitsInTheAudioAreReportedOnceInOrder, for each digit the test waits for a's generator to end. It then waits on b's event log until some event is VX_EVENT_DTMF with a value equal to kind. That std::any_of call, with its lambda, sits on one line that is well past the usual column limit. A formatter would probably flag it or rewrite it on its next run. The fix is purely cosmetic.

I keep the logic exactly as it is: same predicate, same capture, same failure message. I only break the call after its first two arguments and indent the lambda under them, which is the line break clang-format would likely choose. I could pull the lambda out into a named variable, but that changes the shape of the test for no gain. Nothing else needs changing, and the test's behaviour and expectations stay identical.